Each program's main caps Qt's global thread pool at one thread with its own copy of the same comment. Window tests that build a GuiProgram therefore don't get the cap, and the duplicates can drift apart. The cap should come with GuiProgram, wherever that object is made.

Today this main sets QThreadPool::globalInstance()->setMaxThreadCount(1) just before constructing platform::GuiProgram. The other program's main does the same thing with a near-identical comment. The reason is that painting splits a tall fill over the global pool, and at the first paint that started seven or eight threads, which costs more than the fill itself. Because the setting lives in each main, a window test that makes its own GuiProgram still paints with an uncapped pool. I move the cap into the GuiProgram constructor instead of keeping per-main copies or adding a separate helper. GuiProgram already sets process-wide state such as locale, application name and translator, and it restores what it changed.

To match that, the constructor records the pool's previous maxThreadCount, and the destructor puts it back, as it already does for the name and locale. The class comment gains a sentence about the cap. Then I drop the call and the QThreadPool include from both mains. Ordering stays safe because the application object still exists before GuiProgram is constructed. A test should check two things: the global pool reports one thread while a GuiProgram lives, and its earlier count returns after the GuiProgram is destroyed.